The row benchmark helpers each carry their own hand-written UTF-8 encoder or UTF-16 conversion, separate from the test suite's reference UTF-8 support. The benchmark should encode and decode text the same way the tests do, so that benchmark inputs and reference distances cannot drift from what the tests check.

Right now `row_bench::utf8_of` encodes a `CodePoints` sequence by hand. It branches on the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes per code point. It does not check for surrogates or values above the Unicode range. The edit-distance benchmark has its own three-byte encoder for CJK text. Other row_bench files go through a local `utf16_of`. So there are several encoders, and the tests use the shared support header `tests/support/reference_utf8.h`, which offers `sorvane_test::utf8_of` and `reference_utf8_units`.

I keep `row_bench::utf8_of`, because its callers and its declaration in the header stay the same. Its body becomes a forward to `sorvane_test::utf8_of`, passing a `std::u32string_view` over the data and size of `text`. That means adding includes for `<string_view>` and the support header. I note in the header comment that it is that function.

The callers of `utf16_of` switch to `reference_utf8_units`. Anything that may have relied on the old encoder's lack of validation, such as code points outside the valid range, probably needs a look. Generated texts should still have exactly the byte and unit sizes that `exact_pair` checks.